When write-set or load is interrupted with Ctrl+C, SIGTERM or SIGHUP, the tool dies in the middle of the eight writes. The module is left with a mix of old and new parameters, and the operator is not told which values went out. A value outside its limits is also found only when the module rejects it, after earlier values are already written. The tool should instead check every value before anything is sent. It should finish the set when a signal comes and then exit with 128+N. A second signal of the same kind should abort at once and say what was written.

Today SatzZumModul walks kUebertragung and calls OKVTLX1_ParameterSchreiben for each of the eight values. On the first driver error it prints the failing name, what was written and what was not sent, and returns false. WriteSet turns that into kOk or kFehler. Nothing guards the loop against signals, so SIGINT, SIGTERM or SIGHUP kill the process between two writes or during one. The default action gives no message, and the module keeps a half-new set. The read-ahead in WriteSetVorbereiten only checks names, so a value out of range is noticed only when the module refuses it partway through.

For the range problem I add SatzPruefen. It runs OKVTLX1_ParameterPruefen over every value in transfer order and reports the first rejected name with "nichts gesendet". WriteSetVorbereiten calls it before the port opens. For the signals I want the same idea the monitor already uses with StoppBis: keep the signals blocked rather than handled. A plain block-then-check-afterwards is not enough, though. Each write can sit in the 1.0 s time-out, and an operator facing a hung module must still be able to get out. So a small guard object blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it starts a thread, so the thread inherits the mask. The thread then takes the signals with sigtimedwait on a 20 ms tick.

The first signal is only remembered. A second signal of the same kind builds the message in the thread's ordinary context, where std::string is fine, writes it with write() to stderr, and calls _exit(128+s). A signal handler could not safely format the names, which is why I use a thread. Because _exit skips CloseCom, the terminal's line settings would stay changed. So rs232 gets ComRestoreLines, which is async-signal-safe and forwards to com_intern::AllesZurueck, and it is called before _exit. The position sits under a mutex, and its value may or may not have reached the module, which the message says. If the position is already past the end, the text says the set is complete.

There are some edge cases. A signal can arrive after the thread has seen ende_ but before SatzZumModul returns, so Ende() does one more sigtimedwait with a zero timeout and keeps that signal if none was taken yet. A different second signal, say SIGTERM after SIGINT, does not abort. A driver error plus a pending signal still returns 128+N, with "abgebrochen durch Signal". A clean set with a signal prints the complete text and also exits 128+N. The signals stay blocked afterwards, which is acceptable only because the program ends right after the set.

SatzZumModul now returns an exit status, so WriteSet passes it through. Load has to be adapted the same way and should run SatzPruefen before it sends, which the help text now promises. I replace the writes with Protokoll_ParameterSchreiben, probably so the tool's writes are logged like the window program's. I add KennungMerken after each IDLesen in Scan and Id; that it feeds the same record is probable and still needs a check. SatzLesen and EingabeLesen move out of the anonymous namespace, probably for another command such as show. The declarations in ctl.h, the help texts and the exit-status comment follow.

Tests should pin down these cases. An out-of-range value in the input sends nothing and fails before the port opens. A single SIGINT during the writes lets all eight go out and exits 130. Two SIGINTs exit at once with the written and not-sent names, and the terminal settings are restored. SIGINT followed by SIGTERM does not abort. A signal landing just after the last write is still reported.